A screen reader reads the three new-mail sound checkboxes by internal identifiers such as "ChkSynchro", "ChkOnMem" and "ChkLoop". A user who cannot see the screen hears names that mean nothing. Each option should be announced in the same Japanese words its visible caption uses.

The NewMailSound constructor passes setUpOption three things for each checkbox: the checkbox, a caption with an access-key marker, such as "同期再生(&S)", and a third string. That third string is the VB-era control name, and it is probably what ends up as the accessible name. So assistive technology reads identifiers like "ChkOnMem" instead of the words on the control. I'm replacing each third argument with the caption's own wording, without the "(&S)"-style marker. A comment will say these names are meant for a screen reader.

For the on-memory option I'm using just "オンメモリ再生" and dropping the "VB での" prefix, because that technical qualifier adds nothing to a spoken name. I could derive the name from the caption automatically, but then that prefix would stay in. Writing the names out is clearer.

I still need to check whether setUpOption also uses that third argument as an objectName. If it does, a Japanese objectName could break lookups or saved settings that expect the old identifiers. A test should open the window and check that each checkbox's accessible name matches its caption wording. It should also confirm that none of them is announced by an internal identifier.